In the picture preview, the only way to change an element's size is to open its dialog and type numbers. Users want to select a single element, drag a handle at the lower right corner of its box, and watch the size follow the mouse, in the element's own steps and within the dialogs' ranges. Releasing should change the module once and leave one undo step. Cancelling should put the old size back. Separately, clicking without dragging on one of several selected elements should leave just that one selected, as other editors do.

Today `PressAt` knows three gestures. A press with a kind chosen draws, a press on an element starts a move, and a press on the background starts a band. Sizes are never touched from the canvas. The canvas already draws highlight boxes through `SetHighlights`, which `UpdateHighlights` refreshes. I also need a handle there, so `UpdateHighlights` will call `m_canvas->SetHandle(HandleBox())`. `HandleBox` returns an empty rect unless exactly one element is selected and `preview::HasSize` says it has a size. Otherwise it returns a square that is 2 * kHandleArm + 1 pixels wide, centred on the last pixel of the box from `ElementBounds`. Several selected elements get no handle, because one drag cannot say whose size it means.

The resize becomes a fourth gesture, `Gesture::Resize`. In `PressAt` it comes after the draw-tool check and before hit-testing, so the handle wins over the element underneath it. A Ctrl press (`extend`) skips the handle and keeps its meaning of extending the selection. At the press I store `preview::SizesOf` of the current element in `m_resizeStart`. During the drag I always compute `SizesAfterDrag` from that start and the total dx/dy, never step by step. That way, rounding to steps and clamping to ranges cannot build up while the mouse wanders. The sizes change on the desktop only, as a group move does, and I record the last dx/dy.

At the release I want one undo step and one edit on the module, not one per mouse move. So the element first goes back to `m_resizeStart`, and then `m_designer->Resize` applies the final size under an `UndoStep`. For an online session, a G-symbol's singles are erased and sent anew, and any other element goes through `BeginEdit`/`EndEdit` as its dialog would. If the final size equals the start, `Resize` does nothing, so a click on the handle leaves no empty undo step. `EndMove` also has to know this gesture: it is the path for a step back or a reload, and there the sizes must return to the start without reaching the module.

I could have reused `CElementPlacement`, which the move uses. But that places positions, while a resize keeps the place and changes widths, lengths, or the sizes of every single. A separate helper for sizes (`SizesOf`, `SetSizes`, `SizesAfterDrag`) keeps each element type's rules in one place. Those rules are columns and lines for windows, length and width swapping by direction for bars, and the same steps for every single of a G-symbol. The designer and the tests can then share that helper.

The group click is a small fix in the same place. When the press hits an element that is already among several selected, `PressAt` moves it to the end as the lead, and I now set `m_pressedInGroup`. If no move object exists at the release, probably because nothing was dragged, a Move gesture with that flag selects the lead alone, both in the preview and in the list. The flag is reset at every press.

A unit test should check `SizesAfterDrag` for each element type. It should cover a full step, less than half a step, the lower bound of 1, the upper bound of 16 for fields and 80 x 25 for windows, bars in both directions, and a G-symbol with unequal singles. It should also check that `SetSizes` reports whether anything changed. An interaction test should click a bar and compare the handle rect, check that Ctrl-adding a second bar hides the handle, then drag the handle and check the new length and width, an unchanged position and bar count, and that one undo restores everything.